Firmware files are refused for two reasons that have nothing to do with their contents. First, kind detection only looks for ".q" or ".bin" in the path, case-sensitively. So "FIRMWARE.BIN", "update.Q" or a file with no extension at all is rejected as "not a firmware file", even when it holds a valid package or image. Second, every path longer than 259 bytes is refused, even on systems that open much longer paths. I want a recognised extension accepted in any case. When the name says nothing, the file's contents should decide. Paths should be accepted up to what the running system can open, never truncated.

Today `DetectKind` opens the file and then decides only by substring search on the whole path. A path containing ".q" gets the package header check: at least `PACKAGE_HEADER_SIZE` bytes starting with "QFW2". Otherwise a path containing ".bin" gets the image checks: the application magic in `appHeader`, then a boot record search through the head of the file. Any other path fails at once with "the name contains neither \".q\" nor \".bin\"". The file is never read in that case. `CheckPath` separately caps paths at `PATH_FIELD_SIZE`, currently 260 including the terminator, on every system.

I keep the existing whole-path, case-sensitive tests exactly as they are, with ".q" first. That is how the receivers' tools have always behaved, and the existing cases depend on it. "a.q.bin" is read as a package, and "dir.q/app.bin" is read as a package because of a folder name. Only when neither substring matches do I look at the file's own extension. That extension comes after the last '/', '\\' or ':', so a dot in a folder name does not count. It is compared case-insensitively against "q" and "bin". I put this name logic in a free function `KindByName` so it is testable without a file. It returns `KIND_APP_IMAGE` for either image kind, because only the contents tell app from boot apart.

To make content sniffing possible, I split the body into two private helpers, `DetectPackage` and `DetectImage`, both working on an already open `platform::CFileReader`. The header gets a forward declaration of that class, and `CReadFile` is passed in where that type is expected, probably because it is one. `DetectKind` then becomes a dispatcher. A name that says package goes to `DetectPackage`, and a name that says image goes to `DetectImage`. With no clue from the name, I read the first four bytes. On "QFW2" the file goes to `DetectPackage`, otherwise to `DetectImage`. The helpers keep their specific messages, so "FIRMWARE.Q" holding an image still reports "not a QFW2 package", and "pkg.Bin" holding a package reports "no application magic". While moving them, I align the `Printf` continuation lines.

Edge cases in the sniffing path need care. A file under four bytes cannot show the magic, so it falls to `DetectImage`. If that also fails, I replace the image-specific error with one saying the file is neither a QFW2 package nor an application or boot image. That error quotes the first bytes via `MagicText`, or "fewer than 4" when there were too few. A file starting with "QFW2" but shorter than the header stays on the package path and reports "header cut short" rather than the general message, which is the more useful diagnosis.

For paths, I raise `PATH_FIELD_SIZE` to 4096, which fits the longest path any supported system opens. `CheckPath` then limits to the smaller of that and `platform::MaxPathBytes()`, and the refusal message quotes that effective limit. The platform side of that function and anything that sizes or copies the `path` field still need a look, since the entry grows a lot.

Tests should pin down several things. Capitalised extensions are accepted in both directions, and a wrong capitalised extension still fails with the kind-specific message. Extensionless and unknown-extension files resolve by contents for package, app and boot. Noise and tiny files get the new message. A folder with a dot does not lend its extension. The path test should load a 300-byte path where the system allows it, built from folders under 255 bytes, and should check that one byte past the limit is refused with a reason rather than cut.